The end-to-end and behaviour tests pick a timer interval by setting the combo box index and emitting `activated` by hand. That skips the box's own signal path, so the tests could pass while a real user's choice goes unheeded. Interval choices in tests should go through the combo box the way a user makes them.

Right now the overlapping-passes test and the TimerPeriodRules test both call `setCurrentIndex` on the interval combo and then `emit combo->activated(index)` themselves. The window listens to `activated`, so this does reach its slot, but the test manufactures the signal. Whether Qt itself emits `activated`, with what argument, and whether it does so when the item is already current is never tested. Keeping three copies of the same two-line fake is also easy to get wrong.

I want one shared helper in the testing support header, next to `SpinUntil`. It opens the popup, waits for the list view to show, moves the view's current index to the item, presses Return with `QTest::keyClick`, and waits for the popup to close. Then Qt emits `activated` as it does for a user, including when the item is already chosen. Both tests call this helper. The header needs `QComboBox` and `QAbstractItemView`. The helper depends on a shown window, so it fits these tests, which already run with one. The assertions stay the same: choosing 5 seconds starts the timer, and choosing index 0 (manual) stops it.